The main window's cheque in progress gets passed around the settings code as six anonymous strings. Callers must remember that slot 3 is the payee and slot 4 the amount, so a wrong index fails silently. The six values should travel with readable names, and a saved cheque should be comparable as a whole.

Today chequeInProgress returns a std::array<std::string, 6> built from f.notes[0..2], payee, amountText and memo. setChequeInProgress takes the same array apart by position: texts[3] goes to payee, texts[5] to memo, and texts[4] goes through setAmount. Only a comment records the order, in the view interface and on savedCheque. The settings test checks the values with cheque[3] and cheque[4]. Nothing in the type stops a reordering or an off-by-one.

I'll define a small struct with three notes, payee, amount and memo, and give it a defaulted operator==. The notes field mirrors face.notes, so it can be copied straight across. The amount still has to go through setAmount rather than a plain assignment. Every override has to change its signature to match: the view interface default, the session, the forwarding wrapper, the test's ChequeView and the saved field. The test should compare the whole restored cheque, memo and notes included, not just two slots.